In some languages, toolbar button captions are still clipped or cut off at the edges even though buttons are supposed to widen enough for their translated caption. The fitting width seems to ignore that the label sits inside the button's frame. It also accepts text that exactly fills the space. Buttons should widen until every caption shows in full. Separately, the grid columns for the "Mittl." averages are too narrow to show their captions.

fittingWidth is a static helper today. It strips mnemonics from the caption, works out how many lines fit from captionRect over the full button rectangle, and then grows the width in steps of 4 until fits() accepts the wrapped text, up to four times the button width. The trouble is that the label is really drawn inside the button's frame, so the space it gets is smaller than the rectangle I measure. fits() also counts a line that ends exactly on the available width as fitting, and such lines can still lose a pixel at the edge. I will subtract twice PM_DefaultFrameWidth from both width and height before calling captionRect, using one small lambda for both the line count and the loop. I will also make the width check strictly less than width minus one, which leaves a little slack.

Asking the style for the frame width through proxy()->pixelMetric means the method can no longer be static. It becomes a const member, so the caller in MainWindow::retranslate has to call it through the style instance, m_buttonStyle. The 4× cap stays as it is, so a very long caption can still run out of room. A test should check that a caption that only fits without the frame gets a wider button.